When someone edits a person and another program changes that same person in the database meanwhile, saving silently overwrites the other program's changes. The save should notice this and refuse. The user should then be able to reload the person as it is now, or keep what they typed.

Today frmEdit::cmdSave_Click hands the typed record to PersonSaver::Save. In edit mode that looks up the selected key and then updates the row unconditionally. Nothing remembers what the form originally read, so a change made by another program between opening and saving is lost without notice. I want setRecord to keep a copy of the record as loaded, m_read. In edit mode, and only then, a pointer to it goes to Save, so the update can require that the stored row still matches. Adds get nullptr and keep their current path.

When the saver reports a changed row, it asks whether to reload. If the user chooses Reload, it exposes the current row through Reloaded(). The form then calls setRecord with that row, which also refreshes m_read, so a second save compares against the fresh values. If the user cancels, the typed values stay and nothing is saved.

The saver also has to handle a row that another program deleted between the lookup and the update. I treat that like "not found". A test should cover three things: a stale read refuses the save, Reload replaces the boxes and the expected row, and an unchanged row saves normally.